Scripts that call `createkwhlist` fail today: the command sits in the list of not-yet-available commands and refuses to run. Script authors need to create hierarchical list widgets from Tcl the same way they already create plain lists and combo boxes, and to call that widget's own methods on the object they get back. The command should create a working widget.

Right now `createkwhlist` is in `kNotAvailable`, next to `createtabbox` and the file-selection commands, so it fails plainly. The comment above that array says those commands wait until their wrapper classes exist. The hierarchical list wrapper now exists under widgets/, so `createkwhlist` can leave that array. I register it in `kWrapperCommands` through `createWrapper<TclwKwHListWidget>`, the same way `createkwlist` and `createkwcombobox` are handled. I do not use `createMadeChild` here; the dialog entries use that path for their `createChild` factories, and a list-type widget fits the plain wrapper pattern better. The header include sits next to the other Kw widget headers. I also need to check that the command name is dropped from `kNotAvailable`. If it stays in both tables, which registration wins probably depends on the order `registerCommands` processes them, and that is risky.

The widget-specific methods need registering too. `registerCommands` already calls the per-class registrars for the text field, text and list wrappers, so I add `TclwKwHListWidget::registerCommands(handler)` to that sequence. Its method names probably must not clash with the shared "Widget" tables or with `TclwKwListWidget`'s methods, and I should check that. The other entries in `kNotAvailable` stay as they are. A test should create an hlist from a script and get back a usable object with no "not available" error. It should call at least one hlist-specific method, and confirm that `createtabbox` still fails plainly.